The skeleton extractor reads the stretch table and the grid through its own loaders, separately from the other tools, and the grid load does not know which table file was read. Its input reading should match the other tools, and the grid should be loadable against that table file.

Today main fills a StretchCoefficients from LOAD_STRETCH_TABLE(table) and then calls LOAD_GRID(table, grid). The only thing the grid load receives is the parsed coefficients, not any record of which file they came from. So it cannot tie the grid back to that file, for example to check that both belong to the same run. The other tools are also being moved onto shared pieces, such as common file-name constants, a GRID_CELL index helper and common grid and stretch-table readers. Probably this extractor should read its inputs the same way rather than keep its own grid and stretch-table headers.

My plan is to include one shared inputs header and hold the table as a StretchTable. I also keep a FileIdentity that LOAD_STRETCH_TABLE fills and LOAD_GRID then receives. I pass the identity explicitly instead of storing it inside the table, so the table type stays the plain data that other callers share. The call that writes the skeleton with grid, table.StretchCoeff and Threshold stays as it is. The threshold flow, asked or taken from the options, is also untouched. I still need to check that StretchTable really exposes StretchCoeff, and that every other caller of LOAD_GRID is updated to the new signature. Tests should pin two things. A matching table and grid must produce the same skeleton as before. A table and grid from different runs must be handled in whatever way LOAD_GRID decides.